Several test cases that use Chinese text, such as the command line splitter, the game command line builder and the process start tests, spell that text as runs of hexadecimal byte escapes. A reader cannot tell what the text is, and it is easy to get one byte wrong without anyone noticing. The tests should show the characters themselves so they can be read and reviewed at a glance. The bytes the tests feed in and expect must stay exactly the same, and every platform the project builds on must still compile and pass them.

Today the multibyte cases in the tests for CommandLineSplit, GameCommandLine and ProcessStart write the same six-byte UTF-8 sequence as hex escapes inside ordinary narrow string literals. It appears in the input line, in the expected argument vectors and in the Args of the process start case. The escapes work, but nobody can see which characters they stand for. Hex escapes also have a trap: an escape swallows any hex digit that follows it. In these cases a space or the end of the literal always follows the last escape, so nothing breaks now. It would break quietly the day someone puts a letter such as "a" or "b" right after the sequence.

I want to write the characters directly as UTF-8 in the source. These are plain string literals holding raw bytes, so the behaviour stays the same only if the compiler reads the file as UTF-8 and keeps UTF-8 as the narrow execution character set. GCC and Clang do that by default. MSVC does not unless it gets /utf-8, or unless the file starts with a byte order mark, which I would rather not add. The build settings probably need a look, and may need that option if Windows is a target, as the Windows-runtime splitting rules suggest. I am not switching to u8 prefixes. In C++20 they yield char8_t, which would not fit std::string or the Args vectors without casts and would clutter the cases more than the escapes do.

The edge case to watch is encoding drift. If an editor or tool saves the file in another encoding, the literal bytes change and the tests would then check something else. That shows up as failing expectations, but in the builder and process start cases input and expectation could drift together and still pass. I have to make sure the file stays UTF-8 without a BOM, and the repository's attribute or editor settings may be worth checking. The other cases, with backslashes, quotes, tabs, control characters and embedded NULs, stay as escapes because those bytes cannot appear literally or would be invisible.

The tests themselves pin this down, since the expected values are meant to hold the same bytes as before. The splitter must still return the multibyte word as one argument, the builder must still place it unquoted between "abc" and the numbers, and the started process must still receive it intact as an argument. Compiling and running the suite on each supported compiler tells me the source encoding is read as intended.